A damaged or incomplete language file can leave the rule words empty or identical. One example is an accept word that is blank or equal to the block word. Every rule then reads as the same action, and a block rule stops blocking. Rule words should always stay distinct and usable. Failure messages should never be empty or lose their path when a translation is bad.

Today `fill(RuleWords&)` copies the [Add] keys straight into the words. A missing key leaves a word empty. Two keys with the same text give two equal words. `fill(TextHolders&)` reads the same keys on its own, so the holders that rows are compared against can also disagree with the rule words. Rows are told apart only by these words, which is how a damaged file turns block rules into accept rules. I'll move the reading into one `ruleWords()` that takes each word from a table of keys. Any word that is blank after trimming, or equal to another word, is replaced by the built-in English word from a default `RuleWords`. An English word can now clash with a translated one, so the check repeats until nothing changes. It ends because the English words are all distinct and a word already English is never replaced again.

`fill(RuleWords&)` keeps its name but returns false when anything fell back, so callers can report damage. The holders take their words from `ruleWords()` as well. That means a missing key no longer leaves those particular holders empty, and the header comment and the old test expecting an empty block word must change. Separately, `localisedOr` gives the English wording when a [Main] text is missing or has dropped the "%1". Tests should cover a missing [Add] section, garbage bytes, a folder in place of the file, equal words, a blank accept word, and an accept word equal to the any-port word.